The test sources don't match the project's formatting style. If you run the formatter over them, it rewrites a lot of lines: adjacent string literals split across lines, trailing comments shifted by a column, short bodies joined or split, and long initializer lists rewrapped. This noise hides real edits in reviews and makes a "check formatting" step fail on files nobody meant to touch. The goal is for the test files, including the UTF-8/atomic-file tests, to be in the shape the formatter already produces, with no change to what any test checks.

In this file, three expectations compare file bytes against a BOM literal and a text literal written side by side on one line, such as "\xEF\xBB\xBF" "Bt\r\n". The formatter breaks adjacent string literals onto separate lines, so each time it runs it puts the BOM and the text on their own continuation lines under the call. One trailing comment, "a link to a link", also sits one column off from the comment on the line above it, and the formatter realigns it. None of this changes what the tests compile to, because adjacent literals concatenate the same way either way.

My plan is to apply its output as-is and not hand-tune it. I could add clang-format off/on guards to keep the one-line BOM literals, which read a little better. But the point is for the formatter to be the single authority, and scattered guards would just bring the drift back.

The same pass touches other test files too. It reflows a long Events list and a table of cases, joins short function bodies and for-loops onto one line, and wraps a few single-statement ifs around EXPECT_EQ in braces. I'll keep the "nothing stored reads as Chinese" comment even where it ends up split across two lines, since it still sits next to its case. I should check that the braces added to single-statement ifs don't alter which statement the condition guards. In the cases involved, each if controls exactly one EXPECT_EQ, so they don't. I also need to confirm the string operator+ in the config.ini expectation keeps its meaning after the rewrap. The BOM literal still concatenates with the following literal before + kCheck, so it does.

No new test is needed, because behaviour doesn't change. The check is that the existing suite still passes with identical expectations, and that a second formatter run over these files produces no further changes.